The serial-lane test meant to prove that destroying a lane never waits for its running job does not actually prove it. Its check after the lane is gone passes even if the destructor blocks until the job gives up. I want the test to fail on a destructor that waits, without hanging, and to confirm that the blocked job still finishes once it is let go.

Today the job sets `started` and then waits on `release`. After the lane's scope closes, the test checks that `release` is still false. Only the test itself ever sets `release`, so that check holds whatever the destructor does. Suppose the destructor waited for the job. The job's `waitFor` would probably run until its time limit, the destructor would then return, and `release` would still read false. So the test would pass, only slowly. The inline comment "no wait" claims something the assertion never checks.

I'll rename the flag to `gate` and add an `ended` flag that the job sets after its wait returns. After the lane's scope, checking that `ended` is false is the real claim: the job has not finished, so the destructor did not wait for it. A waiting destructor shows up as the job ending before its gate opened, not as a hang. Then I open the gate and stop the pool. Since `pool.stop()` may return before the job's flag is visible, I wait for `ended` with `waitFor` rather than reading it directly. That pins down that the blocked job still finishes. The existing check stays: the second posted job never runs, so `ran` remains 0. I'll write a comment above the test saying the job is held for a minute at most.